The engine has two allocators doing the same job: one for the calculator's search arrays and one for the network's large arrays. Both leave elements unzeroed and ask for transparent huge pages. The network one now puts large blocks on huge-page boundaries so the whole block can use huge pages, and the calculator's arrays are moving onto it. The search benchmark still uses the old allocator, so its reference floor search and memory-latency probe would measure a different memory layout from the engine. It should use the same arrays as the engine.

The benchmark keeps its own copy of the reference graph in grid order, in gridStart and gridArcs. FloorSearch takes a distance array, RunFloor sizes one to the node count, and MemoryLatencyNs builds a 64M-entry chase array. All of these are vectors with THugeAlloc from the calc HugeAlloc header. The calculator header is switching FNodeLab, FArcStart, FArcs and FNodeUnit to TNetArray. The LargeArrays allocator now sends blocks of two huge pages or more to an aligned operator new, rounds them up to whole huge pages and madvises the full range. If the benchmark keeps THugeAlloc, the floor it reports could differ from the engine's arrays in page backing. The point of the floor is to bound what the engine can reach, so it has to use the same arrays.

The fix is to replace the include with the network LargeArrays header and turn each THugeAlloc vector into a TNetArray of the same element type. That covers the two World members, FloorSearch's parameter, the dist in RunFloor and next in MemoryLatencyNs. Once nothing else includes the old header, it can probably be dropped, but I still need to search the project for other users. Adding a third allocator or keeping both would leave exactly the drift this work removes.

One thing I have to check is initialisation. The TNetAllocator construct default-initialises, so a TNetArray of floats sized by count holds garbage. FloorSearch must write every dist entry it reads, or reset the ones it touched, before use. I don't yet know whether THugeAlloc zeroed, and the chase array in MemoryLatencyNs needs the same check. A test should show that repeated floor searches give the same result with the new arrays. The benchmark should still build and report sane latency.